A program that calls the query processor's interface without first installing its hooks in the database client leaves the client unable to reach the query processor. The hooks should be in place by the first call into the interface, so callers need not remember to install them at start-up.

Today the database client reaches the query processor only through a hooks table. The file's header comment says every program that uses both installs that table at start-up. If a program forgets, the client has no hooks when a query is parsed, executed or retried. Entries in this file, such as sql_again_for_update, sql_save_rpoint and sql_retry, go straight to qpc_check_handle and then into the query. They assume the installation already happened. I want a tiny idempotent call, qpc_hooks_in_use, that installs the table only when tdb_qp_installed says none is there. That way a program that installs its own table keeps it. Each public entry calls it first.

I prefer calling it at every entry over calling it only in sql_parse. Callers may reach sql_init_func, sql_close_all and the other entries in any order. The check is cheap once the table is set.

The same line goes into sql_exec, sql_fetch, sql_break and the parse, bind and close entries, with the declaration in the internal header. A test should run a program that never installs the hooks and check that the query path works. A second test should show that a table the program already installed is not replaced.